The user interface interface now has a test taker dialog that asks for first name, last name and student ID. The console front end has no way to answer it. Console runs and scripts need to give those values once, so that test decks which ask who is taking the test can run without a window.

ConsoleUi already answers the other questions from values set beforehand. setInputAnswer and setPassword hold one answer each, and the Yes/No answers come from a general answer or from a per-caption map. The abstract UserInterface now declares a pure virtual askTestTaker, so ConsoleUi will not compile until it overrides it. I give it the same shape as the password answer. It keeps an optional TestTaker that a setter fills, and askTestTaker swaps it out so the value is used only once. A later dialog then gets nothing, which means closed without OK. The caller is responsible for checking the values and asking again, and that retry must not loop on a stale answer. That is why the answer is given once and not kept.

The shown values and the help text are ignored, the same way NullUi ignores them. The call is still printed under the dialog's caption, with the given answer or "Cancel", so the log shows what happened. The command-line option that feeds the setter still needs wiring and a look. A test should pin down three things: the first call returns the set values, a second call returns nothing, and the printed answer.